Only a focus change should run its handlers in the middle of a running script. Today any event raised while a script is running is run as a call of that script's: broadcasts and other event handlers start inside the script. This lets handlers interleave with and change state under a script that has not finished. Focus changes a script asks for through Selection.setFocus are the exception that should still be heard at once: onKillFocus, onSetFocus and the Selection onSetFocus broadcast. Any other event raised while a script runs should not run at all.

runEvent is the single place where an event becomes a unit of script work. When no script frames are on the VM, it resets vm.blockStart so the time limit starts fresh, and it contains a throw or abort to this event. When vm.frames is not empty, it currently just calls fn() inline, so the event runs as a nested call of whatever script is running. broadcast and broadcastGlobal go through runEvent, and so do the three focus notifications in setFocusClip. The inline branch therefore applies to every event, not only the focus notifications that justify it.

The nested case is only right when the running script itself caused the event. Selection.setFocus reaches setFocusClip from inside a script, and the old focus holder, the new one and Selection listeners must hear about it then, as part of that call. I am not sure which other paths can reach runEvent while frames are live. Probably something reached from inside a handler, such as a broadcast. Whatever the path, they should not run handlers inside someone else's script. So the inline branch becomes conditional. runEvent gains a nested flag that defaults to false. When it is false and a script is running, the event returns without calling fn. broadcast and broadcastGlobal pass the flag through, also defaulting to false.

I use a defaulted parameter instead of a separate nested-only helper. That way every existing caller gets the strict behaviour without edits, and only the places that need nesting opt in. In setFocusClip, the onKillFocus call, the onSetFocus call and the Selection "onSetFocus" broadcastGlobal each pass true. When focus moves from user input with no script running, the flag changes nothing: the frames-empty path runs exactly as before. I am dropping the event, not queueing it to run after the script. Queueing would mean deciding when and in what order deferred events run, and the comment now says plainly that none runs while a script does. I still need to check the other broadcast callers to make sure none relies on the old inline behaviour.

A test should pin down that a script calling Selection.setFocus still sees onKillFocus on the old holder, onSetFocus on the new one, and the Selection listener's onSetFocus, all before setFocus returns. It should also check that the same focus change from input, outside any script, still behaves as before. A third check is that a broadcast raised while script frames are on the stack does not reach its listeners.